Skins that name one large picture from several keys (Left, Right, Top, the Tabs images, button images) are refused as if they were hostile, and so are skins with thousands of caption button sections. Both are legitimate layouts, so a real skin falls back to "old format" and the user loses it. Such skins should load. A picture named by many keys should be decoded once and shared by every key that names it, and every button section should be kept. Truly hostile files, such as a run-length bomb or an oversized ini text, must still be refused. After any refusal, the skin already held, and the stream written back from it, must stay as they were.

Today the hostile-skin test treats two cases as attacks. One is a single 1024 x 1024 picture named by three Personality keys. The other is 8000 BUTTON sections. The loader probably decodes a picture anew for every key that names it and charges each decode against the decoding budget. Three references then cost three pictures, even though the file holds one. The button count seems to be capped outright because a title bar cannot show that many. Both limits stand in for the real concerns, which are memory and drawing. They reject skins that are cheap to hold.

The cause of the first is that the budget counts references rather than distinct pictures. I could raise the budget, but then memory would still grow with the number of keys, and a skin could repeat one name thousands of times. The better route is to decode each named file once per load and let every key share that decoded bitmap. The cost is then one picture however many keys name it. Then 8000 buttons that all name the same image cost no more than one, and the button cap is no longer needed to keep memory bounded.

Sharing only works if a bitmap that gets written doesn't change the others. The bitmap type needs copy-on-write semantics. Writing through ScanLine on a sharer must first give it its own copy, and the original must keep its pixels. Resizing or clearing a sharer must leave the original alone. A swap must pass the shared picture along. Once the copy is made, the original should no longer report itself as shared. I expect the skin code to draw into or reshape some of these bitmaps, for example when splitting frames, so these cases must hold.

With the button cap gone, the remaining risk is button coordinates. A huge Xcoord or Ycoord could overflow later arithmetic. I'd clamp each coordinate's magnitude to 4096 and keep its sign, so that negative values, which probably mean "from the right", keep their meaning. The model test should pin INT_MAX, INT_MIN, a small negative value, the bound itself and a value just past it.

For the tests, the hostile-case table keeps only the run-length bomb and the oversized ini. I'll add a dedicated test that loads a 1024 x 768 picture through TSkinData::ReadSkinPack. That picture is named by Left, Right, Top, the Tabs Image and Border, and 8000 buttons. The test checks that no dialog appears, that each bitmap is 1024 x 768 with the right colour at (1000, 700), and that Left and Top share one handle. It also checks that SysButtons holds 8003 entries, the button sections followed by the three window controls, and that the last section, BUTTON7999, carries the same handle. The test for a bad skin pack should also assert that WriteSkinPack still returns the earlier stream after a refusal, not just the model.

Elsewhere, a window-level test should load a wide shared picture with frame counts and a hundred caption buttons. It should check that the frame widths come out as 24 and 8, and that the edges and the hundredth button actually paint. The call sites that reload a skin may need to pass the stream explicitly to LoadSkin, which still needs a look when I change the loading path.